Some help pages and the About box mislead or look broken. The Connecting page gives command lines that only open a window and never connect. The Overview page quotes phrase-button lines that the buttons do not actually carry, and it names the way to change them differently from the menu. In the About box, labels can sit over the picture, overlap one another, or be clipped by their own space. The help text should match what the game really does, every About label should be fully readable and clear of the picture, and tests should keep it that way.

The help test file already checks that the help window opens on the overview and switches pages by tag, and that the About and Done buttons behave. Nothing checks what the pages actually say, and nothing checks how the About box is laid out. That is how the wording and the layout were able to drift away from the game. My fix is to correct the help HTML and the About layout, and then pin both down from this file so they stay correct.

For the text checks I want to compare plain text, not raw HTML, so I will add a small helper. It finds a page in helpPages() by its title, loads its html into a QTextDocument, and returns toPlainText(). Tags and entities then drop out, and the assertions can read like the page itself. On the Connecting page I will collect every trimmed line that starts with "pictova ". The real problem there is that a name and a host alone open a window that never connects, so each command has to have four words. I will assert exactly two commands and their exact text: "pictova Name 127.0.0.1 true" and "pictova Name host join". I prefer exact strings to a loose word count, because a later edit could keep four words and still be wrong.

For the Overview page, I will not copy the phrase texts into the test. Each double-quoted string in the page has to be one of the lines the buttons really carry. The test takes that set from the phrase-button code, so I probably need to expose a builtInTexts() accessor on PhraseButtons. I will also require at least two quoted strings, so a page that quotes nothing cannot pass. Finally, the page must say "View > Phrase Lists", which is the name the menu item itself uses.

The About test is the harder one. Widget rectangles are too coarse to judge overlap, because a label's geometry can be much larger than its text. For each visible, non-empty label I will compute the line box where the text sits, using QStyle::alignedRect with the label's own alignment and the font metrics' size. I will also compute the glyph ink from boundingRect, shifted down by the ascent. Three checks follow from these. The line box must fit inside the label geometry, or the text is clipped. The line box combined with the ink must not touch the picture's drawn marks. The ink of one part must not meet the ink of any other part. The Done button joins the list as a part using its full geometry. Every part must also lie inside the dialog's bounds.

To know where the picture's marks are, I need a QPainterPath of them. I probably have to add something like artwork::aboutPictureMarks() in the artwork code, and the About box should paint from that same source so the test and the screen cannot disagree. I will assert that the path is not empty, because an empty path would make every overlap check pass. I will also assert at least nine parts, so that a lost label does not quietly weaken the test.

Edge cases: hidden labels and labels with no text are skipped, since they draw nothing. Ink can reach past the line box on glyphs with descenders or overhangs, and that is why the picture check uses the union of the two rectangles. Whatever fonts and positions the About box ends up with, these checks should hold on any platform's default font.